The main window takes its size and position from "tremor.ini" exactly as stored. If the file is damaged or was written on another monitor layout, say with a height of 0, negative values, a left of 3000 or a window larger than the screen, the program opens with a window that is collapsed, partly or wholly off-screen, or bigger than the display. I want a stored geometry that cannot work to be pulled onto an available screen at a usable minimum size. The settings file should then hold the geometry that was actually applied, so a bad file repairs itself.

Today `FormCreate` calls `resize(s.width, s.height)` and then `move(s.left, s.top)` with whatever the settings hold, and `layoutChartArea()` sizes `Chart1` from that. Nothing checks the values against a screen. A zero or negative height leaves no room for the chart, which the existing test expects to be the window height minus 135. A far-off position puts the window where nobody can reach it. On close the form writes its current geometry back, so the bad values persist.

I will route the stored rectangle through a new `applyStoredGeometry` in the form. It picks the screen under the stored centre, then under the top-left, and falls back to the primary screen. It hands the rectangle, that screen's available geometry and a minimum size to a small fitting helper in the app layer, so the rule is testable apart from the widget. The minimum height is the chart margin less the design frame's height, plus a least chart height of 120. The minimum width comes from the tool bar width plus 8. Fitting clamps the size between the minimum and the available area, then shifts the window so it lies inside that area. Because close writes back the live geometry, writing back what was applied needs no separate code.

The tests have to pin this down per case, against the primary screen's available geometry. A height of 0 becomes the minimum. Negative size and position snap to the area's origin at 620 wide and minimum height; 620 is probably the tool bar width plus 8, and I need to confirm that. A left of 3000 slides to `area.right() + 1 - 794`, and a top of 99999 slides to the bottom edge in the same way. An oversized window becomes exactly the area. A fitting window at 10,20 and 700×500 is left alone. Each case also checks that `Chart1` still gets the window height minus 135, and that re-reading "tremor.ini" after close gives back the applied rectangle. The file must be removed between cases so one case's write-back does not leak into the next.

The existing creation test stores 900×600. On a small test screen that could now be shrunk, so it should use 700×500, which fits, and expect the chart at 700−12 by 500−135. The test file also needs `QFile` for removing the ini.